Job files need proper test coverage, and the folder history check is too weak. Nothing today confirms that a job file loaded from the command line reaches the runner intact: its flags, skip attributes, which pairs are checked and any trailing extra field. Nothing confirms that opening a job and closing it at once passes without a save prompt, or that answering Yes writes the job back without losing anything. The history test only looks for a key name somewhere in the default file. It should confirm that the last source folder itself is recorded.

The current history test, AddingAPairAppendsACheckedRowAndWritesTheHistory, reads all of user.hbak and passes if the text "LastSrcFolder" appears anywhere in it. That would still pass if the key sat in the wrong section or held the wrong path. The folder rules also carry HistoryParent, which cuts a path at its last backslash, and the history probably used to keep a parent folder. The behaviour I want now is that LastSrcFolder under [History] in the default file holds exactly the source the user chose. So I read that one key with GetPrivateProfileStringW, the same way the program reads it, and compare it with source. The rules test for HistoryParent goes, and the function itself probably goes with it, though I still need to check for other callers.

Job files have no coverage in this fixture. I use one shared fixture, kTwoPairJob. Its [Settings] section has version=1, Flag=17 and SkipAttributes=2. Its [Folders] section has two entries. The first is a plain source<|>destination pair. The second puts a leading 0 on the destination and adds a third field, "kept". From the expectations, the 0 marks the row as unchecked and is not part of the destination path. The extra field has to be kept even though the window does nothing with it.

The first test runs the job with /Passive and checks what Start hands to the runner. There should be exactly one call, because an unattended run must not stop on the strict warning. Flag=17 should arrive as 0x11 and the skip value as 2. The first row should be checked with the right source. The second row should be unchecked, with the destination stripped of its marker and extra equal to "kept". Checking the runner input is better than checking window state, because it covers the whole path from file to action.

The second test opens the job and closes the window at once. Loading sets check marks on rows, and the list view reports those as check events. If those events count as edits, the user gets a save prompt without having touched anything. The test expects a plain close and zero runner calls. Any extra Answer step would not be scripted, so a prompt should make the test fail.

The third test makes a real edit by clicking "Skip copying system files.", closes, and answers Yes. The prompt text must name the job, "Save changes to job.hbak?", and not the default file. After the save, SkipAttributes should read 6, which is the loaded 2 plus the system bit that the checkbox presumably controls. Folder entry 1 must come back byte for byte with its 0 marker and "kept" field, so a round trip loses neither the unchecked state nor the unknown field.

I read the saved values through the profile API and do not match raw text. That way the tests do not depend on line endings, key order or file encoding, and they check the values the way the application will read them back later. I still need to check that the save writes the folders under the same numeric keys it reads them from.